Message boxes in the program don't look or behave like the program's other windows. Today a box pops up wherever Qt puts it. It usually sits over its owner window, which may be in a corner or not exist yet, as with the "No Drive Detected" box shown before the main window. The message text is plain, in the default colour. Every message box should open centred on the screen, with its message in bold and in the program's configured message colour when one is set. This includes the boxes raised by the lower drive/platform layer.

Right now there are two places that build a QMessageBox. QtMessageDialog::Show makes a plain box on the given parent, sets the icon and title from the MessageKind, then calls setText and setTextFormat(Qt::PlainText). The handler that InstallPlatformHooks registers with platform::SetMessageBoxHandler uses the QMessageBox constructor that takes icon, caption, text and Ok, and sets plain text. Neither one positions the box, so Qt places it relative to the parent or wherever it likes. Neither one touches the font or the colour of the message label. To change how every box looks, I have to change both paths the same way.

I'll add one small subclass of QMessageBox that both paths use, so the behaviour can't drift apart. SetMessage sets the text, keeps it plain, then finds the internal label by its object name "qt_msgbox_label" and makes its font bold. If a colour is configured, it sets the label palette's WindowText to that colour. The colour is stored as BGR, the form the program keeps elsewhere, so I convert it with the existing RgbFromBgr. That means defining the class after RgbFromBgr is declared, which probably means including ui/Forms.h. The colour lives in a function-local static optional, set through a new SetMessageTextColour. The optional lets "no colour" mean the label keeps its palette, and the static avoids threading a colour through every caller. If Qt ever renames that label, findChild returns null and the box just shows the text unstyled, with no crash.

For centring, calling CentreOnScreen before exec doesn't work, because the box's final size is only settled when it shows. I'll override showEvent, let the base handle it first, then centre. The box is centred on the screen even when it has an owner window, because the owner may be in a corner. The platform handler then uses the subclass with a null parent, setting icon, title, message and the Ok button separately, since the subclass only has the parent constructor.

Edge cases: no owner at all, as with the no-drive box shown before the window exists; an owner in the top-left or bottom-right corner; and no colour set versus a maroon colour. Because the colour is global state, it persists across boxes. Tests that set it will affect later ones, so that needs care in test ordering or a reset. CentreOnScreen's exact behaviour on multiple screens still needs a look.

A test should show each case through the real services and through platform::ShowSystemMessageBox after InstallPlatformHooks. It should catch the box once it is visible via a polling timer and check four things: the frame is centred in the screen's available geometry, the label font is bold, the label text equals the message, and the WindowText colour matches the configured maroon when set. Then it clicks Ok and checks the result is kOk. The test should also clear the message-box and process-messages handlers afterwards.